A GIF whose header claims a huge logical screen around a tiny first frame makes us allocate a bitmap for the whole screen. A small file can cost hundreds of megabytes, even though everything outside the frame is transparent. GIF thumbnails also always decode at full size, while JPEG and PNG already shrink during decoding when given a box. What is wanted: the cost of a GIF should follow what the file can actually hold, not what its header says. A GIF loaded for a thumbnail box should come out reduced by a whole factor.

Today `ReadFrame` takes the logical screen size from `SWidth`/`SHeight`, falling back to the frame's right and bottom edges when they are zero. It checks that size with `Plausible` against the file size and then allocates a bitmap covering the whole screen. The frame is copied in at `desc.Left`/`desc.Top`, and pixels that fall off the screen are clipped. `DecodeGif` has no box parameters, so the decoder table wraps it in a lambda that drops them. A screen of 16384 x 16383 around a 1 x 1 frame therefore asks for about 268 million pixels from a 16 KiB file. The frame's own size is bounded by what the file can hold, but the screen is not, because the empty area costs nothing to encode.

The first fix is to stop honouring an empty screen when it is absurd. The frame is the only content, so when the screen is larger than some fixed pixel count and also larger than the frame, I cut the canvas down to the part of the frame that lies on the screen. I keep the threshold at 1 << 20 pixels so that ordinary GIFs with offset frames on modest screens keep their exact layout. Only the pathological case changes. I clamp the frame's left and top into the screen and end the canvas at the lesser of the frame edge and the screen edge. A frame lying entirely off the screen then gives a width or height of zero or less. `Plausible` or `Allocate` should probably refuse that, which needs a quick check. After this, all rows and columns are measured relative to `canvas.left`/`canvas.top` instead of the screen origin.

The second part is the box. PNG already has a `ShrinkFactor` that picks the largest k up to 8 that still covers the box. I move it into the shared scaler and widen it to `int64_t`, so PNG and GIF share one rule. For GIF I keep every k-th row and column instead of averaging k x k blocks the way PNG does. Interlaced rows arrive in four passes out of order, so averaging would need accumulators across passes. Sampling only needs to know whether `y % k` and `x % k` are zero, which the row index already tells me. That is acceptable for a palette image in a thumbnail. Transparent indices are still skipped and stay as the allocated background. When k > 1, I call `SetSourceSize` with the canvas size so callers still know the real dimensions.

The order matters. The canvas is trimmed first and the factor is computed on the trimmed size, so a hostile screen never inflates k or the allocation. The bitmap is sized as the canvas dimensions divided by k, rounded up, which matches `ShrinkFactor`'s own rounding.

Elsewhere, `DecodeGif` gains `boxWidth`/`boxHeight` defaulting to 0, the header comment explains the sampling and the cut screen, and the decoder table can point at `DecodeGif` directly. The fuzz entry should run both with and without a box so the sampling path is exercised. The PNG file loses its private copy of `ShrinkFactor` and includes the scaler header.

For tests, the box test currently expects `gif_plain.gif` (30 x 22) to load whole. With an 8 x 6 box, k = 4 gives 8 x 6, and the expectation should say so. A hostile fixture with a 16384 x 16383 screen around a 1 x 1 frame should load as a 1 x 1 image. That pins down that the screen is cut to the frame rather than refused or allocated.